Recording the first-import baseline is slower than it needs to be. Each baseline file costs a lookup on the window's thread, even though at that point the record is almost always empty. It should be cheaper. Files marked as seen before the baseline arrives must still keep their seen text, and the rest of the baseline must still be recorded.

Right now the callback in recordFirstImport walks the whole baseline and calls contains on m_record.files for every key before inserting. That protects any file seen in the meantime, because a seen entry is newer than the baseline. But in the usual case nothing has been seen yet, so every lookup is wasted work on the window's thread. My plan is to check m_record.files.isEmpty() first and, when it is empty, move the baseline into the record whole. That needs the returned lambda to be mutable so the captured baseline can be moved. When the record is not empty, I keep the existing per-file merge rather than trying something cleverer. That path is rare, and it already does the right thing.

The case I most want to pin down is the one where the fast path must not be taken. I will add a test that calls markSeen on proposal with text, then calls recordFirstImport. The test then checks that the record holds all three files, that proposal keeps its text and the exact seen bytes, that tasks has no text, and that seenRecorded fired once.